Loading a recorded snapshot's processor data gives poor feedback when something is off. Every dump file that fails to parse gets the same "no CPUID registers" warning, whether it has no register lines at all or just lacks leaf 0 in its first processor. A wrongly typed field in kernel.json or processor.json surfaces as a bare JSON library exception that names neither the file nor the field. Dump files are read with no size bound. Opening a single file as a snapshot should explain why it is not a processor register dump. Messages should name the file and the reason, and oversized inputs should be refused.

Today `ParseCpuidDump` parses every processor block and then returns an empty vector in two different cases: there were no register lines, or the first processor holds no leaf 0. The caller cannot tell these apart. So `LoadRecordedProcessor` pushes "no CPUID registers" for each failed file. It pushes the same warning when `ReadWholeFile` returned nothing, because it substitutes an empty vector in that case. That last message is just wrong for an unreadable file.

I split the parser into an internal `ParseCpuidBlocks`, which returns all blocks without judging them, and a `HasLeafZero` check. `ParseCpuidDump` keeps its exact contract by combining the two. A new `ParseCpuidDumpExplained` fills a `why` string. It says "no CPUID register lines" when the result is empty or every block is empty, and "no leaf 0 in its first processor" otherwise. I prefer this to adding an out-parameter to `ParseCpuidDump`, because that function has existing callers and a header signature I would rather not disturb. The folder loader now uses the `why` text in its warning. The single-file open path in the snapshot code needs the same reason to build its combined "not a snapshot directory, nor a processor register dump (…), nor a firmware table dump (…)" error. For that I add `LoadProcessorDump`, which takes bytes that were already read plus the path. The file is then read once and handed to both the processor and firmware recognisers. `LoadProcessorDumpFile` becomes a thin wrapper and keeps returning nullptr on failure.

For reading, I move the folder loader to `ReadSnapshotFile` with a 16 MiB cap (`kMaxDumpBytes`). That is far more than register dumps of even a thousand processors need. When a listed file yields nothing, it has probably vanished since the directory was listed. I skip it rather than warn about missing registers. How `ReadSnapshotFile` treats other read failures (too large, not a regular file) still needs a look, so I know whether those surface as errors. `LoadProcessorDumpFile` also passes the same cap to `ReadWholeFile`.

The JSON side has a different problem. `j.value(...)` throws the library's type error when a field exists with the wrong type, and nothing in that message tells the user which snapshot file is bad. I switch every field read in `KernelRecordFromJson`, in the places and caches entries, and in the processor.json block to `FieldOr`. The header describes that path as throwing `SnapshotFileError` naming the file and field. `KernelRecordFromJson` gains a `file` parameter, defaulting to "kernel.json" in the header so existing callers still compile. The loader passes the full path. Unparsable JSON still only warns; only a wrongly typed field escalates, and it now does so with a readable message.

Edge cases to keep straight: a missing field still falls back to the same defaults as before, including `processorCount` defaulting to the number of parsed processors and `architecture` to `kArchX86`. A text whose blocks are all empty counts as having no register lines, not as missing leaf 0. A dump where leaf 0 appears only in a later processor still fails, with the leaf-0 reason.

Tests should cover both `why` strings, and show that `ParseCpuidDump` returns the same results as before on good and bad input. They should check that a kernel.json with, say, a string `maxKHz` throws `SnapshotFileError` mentioning the file. They should check that the folder loader's warning carries the specific reason. And they should check that a non-dump file opened directly reports the processor reason inside the combined error.